The command-line tool names SDK error codes from its own hand-written table, which can drift from the codes the SDK actually defines and mislabel or miss them. Error messages should show the names the SDK itself assigns, so users see accurate, consistent names everywhere.

Today the tool's ErrorName is a switch over SDKERR_* constants from TavrinSdk.h that returns a const char*. Any code the table does not list comes out as "unknown error", and the viewer keeps its own copy of the names. The extended SDK header can write the name into a caller's buffer, so I will have ErrorName ask it. Because the name then sits in a local buffer, returning a pointer into that buffer would leave it dangling. The function has to return std::string instead. A static buffer would avoid the allocation, but it would not be re-entrant and would break when two names appear in one fprintf.

Changing the return type breaks every caller that passes the result to a %s format. In this file, ReportFailure and the recording-failure message in Record need .c_str(). Fail in the helper file needs the same fix, and the header declaration changes too. The viewer gets its own variant that falls back to the number itself rather than "unknown error". A test should check that a known code gives the SDK's name and that an unlisted code gives "unknown error".